Two places duplicate the same loop for writing a buffer fully to a file descriptor: the SFX creation export and the extractor's main. Each one retries after EINTR and reports errno on failure. I want one shared helper so the behaviour stays identical and is maintained in one place.

Today both write callbacks, in VtxCreateSFX and in the extractor's main, run their own loop over ::write. Each loop continues on EINTR, sets Error to errno on any other failure, and otherwise advances Done until Size bytes are written. The copies are the same, so any fix to one has to be repeated in the other. I'll add a free function, SfxWriteAll(Fd, Data, Size), next to the other Sfx helpers and declare it [[nodiscard]] in the shared header beside TSfxWrite. It returns false and leaves errno from the failing write untouched. The callers still own their Error variable and still read errno right after the call. Returning the error code directly would also work, but the existing TSfxWrite contract already says "errno tells which", so I'm keeping that convention.

The behaviour to keep is that EINTR retries, a partial write continues from the right offset, and a zero-size call returns true without writing. In VtxCreateSFX the ContainerSize accounting must still run only after a successful write. A test should cover a short write on a pipe, a write to a closed descriptor returning false with errno EBADF, and the zero-length case.